A 257 reply line (to PWD or MKD) is read through two public entry points that overlap: one returns only the standard quoted path, and the other returns every plausible reading of the line, with that same quoted path first. Callers and tests can get the two out of step. They also have to handle two shapes of result, an optional string and a list. I want one documented way to read the folder a reply line names. Its description should still state the standard quoting rule, and the existing reply-reading cases should stay pinned down.

Today `QuotedPathOf` finds the first double quote in the line and hands off to `QuotedFrom`. It returns the path up to the next quote that is not doubled, or nullopt. `PwdReadings` is documented as putting exactly that path first, then the other readings: the text up to the last word-ending quote, and the bare-slash forms. So the single-answer function is just the head of the list. The header even cross-references it by name, and the two are kept in sync by hand.

I am dropping `QuotedPathOf` from the header and the source rather than keeping it as a thin wrapper, since the list already carries its answer. Folding its wording into the `PwdReadings` comment keeps the standard rule documented: from the first quote to the next one not doubled, a doubled quote read as one. The `<optional>` include in the fuzzer then goes unused. That include is probably also unneeded in the header and source now, which still needs a look.

In the MKD test, the named path becomes `PwdReadings(...).value(0)` and the ASSERT on the optional goes away. If the list were empty, `value(0)` yields an empty string and the encoding comparison fails anyway, so nothing is lost.

The table of cases in `PwdNamesTheFolderUpToTheFirstQuoteNotDoubled` moves into the `PwdReadings` table, and there the answers differ in telling ways that the new rows must state exactly. A comment that quotes a word, `"/pub" is your "current" directory`, now yields two readings: `/pub` first, then the longer text up to the last word-ending quote. The folder it resolves to is still `/pub`. The tripled-quote case works the same way, yielding `/"x"` first and then the long form. `MKD done: "/new" made` yields just `/new`. `"/a""` is the edge that changes most. The old function gave nullopt, because the doubled quote leaves the path open. The list instead offers `/a"`, only the line as it stands, and the remaining columns show the folder staying `/a` with no second expectation. The `"" is odd` and `/not closed` rows already sit in the table with empty readings. The other cases already expected there stay as they are.

The fuzzer's check that re-quotes the first-quote path and expects it verbatim in the line goes away with the function. The check that remains asserts that each reading names a path written in the line, as it stands or with quotes doubled, and finds itself again. That covers the first reading too, though less strictly: it no longer asserts that no quote follows the closing one. I accept that, since that check described the removed function rather than anything callers depend on.